When an element is read from XML, tracking which attributes have been seen uses a bit-packed vector plus a branch on every lookup and store. This happens for every element, so it is a hot path. The per-attribute bookkeeping should be plain, branch-free flag access, and behaviour should not change for classes with any number of attribute records.

Right now ProcessAttributesFromXml keeps a 32-entry bool array on the stack. It also always builds a std::vector<bool>, sized to recordCount when that exceeds 32 and empty otherwise. Both the found and setFound lambdas re-test recordCount > 32 on each call. The bit-proxy access of vector<bool> is slower than indexing a plain bool array. The constant check adds a branch inside the attribute loop, even though the choice is fixed once the function starts.

I want to decide the storage once. When recordCount > 32, I allocate a value-initialised bool array (all false) held by a unique_ptr; otherwise the pointer stays null. A single bool* then points at either the heap array or local, and both lambdas just index it. I'm not using a raw vector<char>, because the unique_ptr gives the same zeroing and cleanup and avoids a heap call in the common case. This needs the memory header.

The boundary cases need checking. At exactly 32 records the code must still use local, and at 33 it must use the heap array. Tests should cover classes at both sizes and confirm that missing- and duplicate-attribute detection still works.